When the program asks for a passphrase, for example to open or save an encrypted file, it can only show the ordinary one-line input box with the field masked. There is no second field for repeating a new passphrase, no way to show what was typed, and the test log records the typed text like any other answer. A passphrase prompt should have one or two masked fields that start empty, a "Passwort anzeigen" toggle, and OK/Abbrechen. What is typed must never reach any log, including the scripted-test log. Scripted tests must also be able to answer it.

Today the only way to ask for a secret is `InputText` with the password flag. `ShowInputBox` builds one label and one `QLineEdit`, fills in `question.initial`, and switches the echo to Password when `question.password` is set. `Record` then passes the question unchanged to the scripted log and the asked hook, so a typed password lands in the `DORVANTA_TEST_LOG` file as plain text. There is no repeat field and no way to unmask what was typed, and setting a new passphrase needs both.

My plan is a separate `AskPassphrase` on `MessageService` that returns the text and the repeat together. I prefer that to calling `InputText` twice. Two calls would pop up two separate dialogs, leave two entries in `Asked()`, and let a caller cancel in the middle with no clear result. One question of kind Input that has `password` and `repeat` set still fits the existing log format and the scripted machinery. I will move the field and button construction out of `ShowInputBox` into small helpers, so that the new `ShowPassphraseBox` gets the same Windows-1252 restriction, max length and OK/Cancel buttons. The masking of secrets goes into `Record` and not into each caller, so no path can forget it: any present `textAnswer` or `repeatAnswer` on a password question becomes "<hidden>" before it is logged.

In scripted mode the passphrase box should take one queued input per field. The cases I want to pin down are these. With one field, one input is taken and the next stays in the queue. With two fields, two are taken. Input longer than the limit is cut to `maxLength`, which is 6 in the test, so "1234567" becomes "123456". If the first input is a cancel, the repeat is not consumed. If the repeat is a cancel, the whole answer is empty but the box still counts as answered. If the queue runs out in the middle, or is empty from the start, the question is unanswered and the log reads "<cancel> (unanswered)". The test counts the leftovers by emptying the queue through plain `InputText` calls. Those calls also write log lines, so when checking the log I keep only the lines that start with "Input\tPasswort\t". Each such line must end in "<hidden>", "<cancel>" or "<cancel> (unanswered)". The log must not contain "geheim" anywhere, which guards against the secret leaking through some other route.

For each case the recorded question also has to show kind Input, `password` true, the expected `repeat` flag and an empty `initial`. Its `textAnswer` and `repeatAnswer` must be "<hidden>" whenever a real value existed. That way the test checks the masking in `Asked()` as well as in the file.

The real dialog needs its own test with test mode switched off, driven through `TModalDriver<QDialog>`, for both one and two fields. Inside the dialog I read every `QLineEdit` and the single `QCheckBox`. The fields must start empty, and the checkbox caption must be "Passwort anzeigen". Its first click must switch every field to Normal and the second click back to Password. Then I type "pw0" and "pw1" and press Return in the last field, which should trigger the default OK button. The answer should be "pw0", with the repeat "pw1" in the two-field case or empty otherwise. The recorded question should be answered, with "<hidden>" as its text.

Callers outside this file, such as opening an encrypted document, probably need hooks that go through this new prompt. The load tests for that path are separate and still need a look when I wire it up.